The inspected copy gives each lane its own thread, which wastes the processor. A lane that gets ahead sits idle while a slower one holds every buffer, and the copy's own thread only waits whenever it needs a buffer or is draining.

Separately, hashing the next bytes of a stream into several digests runs one digest after another on a single thread, even for long streams.

I want the lanes' work shared across the available cores, including the copy's thread when it would otherwise wait. Each inspector must still see its blocks in order. I also want multi-digest hashing of longer streams to run the digests side by side.

Today `Lanes` starts one thread per lane. Each thread runs `Run(lane)`, waits on its own `work_[lane]` condition variable for its `waiting_` deque, inspects blocks in order, and gives a buffer back to `free_` once `lanesLeft` reaches zero. It then signals `freed_`. The copy's thread blocks on `freed_` in two places: when it needs a buffer beyond the `kBuffers` already made, and in `Drain`.

The waste comes from a lane with a cheap inspector. Take an MD5 lane next to a SHA-256 lane: the fast lane empties its queue and sleeps, while the slow lane keeps every buffer leased. The copy then stalls on `freed_`, so one thread grinds while the others idle. A lane count above the core count also oversubscribes.

My plan is to decouple threads from lanes. Each `Lane` keeps its queue of waiting blocks plus a `taken` flag, which keeps blocks within a lane strictly sequential even though any thread may run them. Any free thread calls `InspectNext`. It picks the untaken lane with the longest queue, i.e. the one furthest behind, pops its front block, inspects it unlocked, and then settles. Settling means clearing `taken`, recording the first failure, and returning the buffer when `lanesLeft` hits zero.

`WorkUntil` wraps this. It loops until a predicate holds, inspecting when it can and otherwise waiting on a single `changed_` condition variable. The helpers use it with `ended_`. The copy's thread uses it in place of the two `freed_` waits, so it does useful work while it would otherwise block.

I considered keeping per-lane threads and just adding more buffers, but that only delays the stall. One condition variable with `notify_all` is coarser than per-lane ones. However, a wake can now mean a block handed over, a block inspected (freeing that lane), or a buffer returned, and the predicate loop absorbs spurious wakes. Rethrowing in the buffer wait stays as it was: an inspector's exception is caught inside `InspectNext` even when the copy's thread runs it, and only `failure_` is rethrown afterwards.

For sizing, I start `min(lanes, cores - 1)` helpers, leaving one core for the copy's thread. `hardware_concurrency` can report 0 or 1, so I clamp it to at least 2, which guarantees at least one helper. `End` now sets `ended_`, notifies `changed_` and joins the helpers. The constructor's catch path still calls `End`, and nothing is queued at that point.

Once a failure is recorded, blocks still pass through `InspectNext` but only come back, as before. That means `Drain` and the buffer wait still end.

On the API side, I need an inspected pass without a target. I'll move the loop into a private `Move` that takes a possibly null target and skips the write when it is null, and keep `Copy` as a thin wrapper. A public variant will pass no target, with the header documenting it.

`HashNext` should use this path when there is more than one digest and the count exceeds a small threshold of blocks. Below that, starting threads probably costs more than it saves. It should read into one lane per digest and then `Wait`. I'll also update the header comments on the copier and on `HashNext`.

The test should hash a stream a few blocks past the threshold, plus an odd remainder, into SHA-256 and MD5 together. Each result should match the digest computed alone over the same bytes. `afterBlock` should fire once per block, including the partial last one. A shrunk stream should raise `EReadError` rather than hang, and both cases should run under a time bound so that a lost wakeup in the new scheduling shows up as a failure.